The asset list header defines its own enum for a texture line's decoder, separate from the image kind the texture loader already uses. Callers have to cast between two parallel enums that must stay numerically aligned. The list should report texture kinds in the loader's own type, so the two cannot drift apart.

Right now the header declares its own TextureKind with Tga = 1, Jpeg = 2, Png = 3, and textureKindOf returns it. Callers such as the content-writer test cast the result to int and pass it to TextureManager::loadFile. That only works while these values match whatever the loader expects. The loader header already has ImageKind, so I'll include "assets/TextureLoader.h" and have textureKindOf return ImageKind instead of keeping a duplicate. The rule itself stays as it is: ".jpg" anywhere wins, then ".png", otherwise TGA, and matching is case-sensitive, so "a.PNG" still gives Tga.

Every use of TextureKind has to move over: the implementation's three returns, the fuzz target's contract check, the AssetNames test expectations, and the explicit ImageKind::Png for logo.png in both Demo and the content-writer test. The existing kind-rule test should keep pinning the jpg-first order and the case-sensitive fallback. I still need to confirm that ImageKind lives in namespace halcyra and has those three enumerators.